Several host tests copy the same two chores. One is guarding a run of the game's event loop with a timer, so that a game that never ends cannot hang the test. The other is painting a scene into an image. The font-fallback test even keeps private copies of the guard's timeout and exit status, which duplicate the shared ones. These copies can drift apart, and each fix has to be made in many places. Every test should guard its runs and render scenes the same way, from one shared place.

The font-fallback test defines its own kGuardMilliseconds and kGuardStatus, with the same 5000 and 99 as the hosttest header. In noFaceIsReportedAndTheWindowNeverShows it builds a QTimer by hand that calls QCoreApplication::exit with the guard status, starts it, calls host::runGame and stops it. Its timer is not even single-shot, unlike the one in runEventLoop. The game-window and failure tests repeat the same few lines. The shared runEventLoop already holds that guard logic, but it is tied to a bare QApplication::exec around a step. It cannot wrap runGame, which runs the loop itself.

So I pull the guard out into runGuarded, which takes any callable that runs the loop and returns its status. runEventLoop then becomes runGuarded around a single-shot step plus exec. Each test swaps its hand-rolled timer for one runGuarded call around runGame, and the local constants and the QTimer include go. I prefer a callable over a bool flag on runEventLoop because runGame owns the loop and its exit status, and the test must get exactly the status runGame returns.

Painting goes the same way. checkEveryCaptionIsWrittenWhole renders into an RGB32 image it never fills, at ratio 1. The overlap and window tests each build an ARGB32 premultiplied image with a device-pixel ratio and a black fill. A shared paintedScene taking scene, pictures, area, ratio and palette replaces all of them. The window test passes QRect(QPoint(), designSize()), so translating by the area's top-left is a no-op there. It needs deviceSize-style sizing at fractional ratios, which I still need to check against the helper. The caption check probably compares renders with each other, so a change of format or fill should not affect it. The tests should still pin the failed status and the single "no font is installed" message.